The mail client window, which shows the steps of a mail session in a read-only memo, does not open its help page when F1 is pressed. Screen readers also get no name or description for that memo. The other dialogs in the program are getting F1 help tied to their own topics and readable accessible texts. This window should match them: F1 opens the mail client help topic, and the session log has a spoken name and description.

In the TVPrincipal constructor today I build a fixed-size window around a read-only QPlainTextEdit, m_memo. It has a yellowish stylesheet, a custom context menu, and the m_lote batching timer that feeds volcarLineas. Nothing attaches a help topic to the window, so F1 does nothing there. The memo is the only content widget, and it has no accessible name, so a screen reader meets an unnamed text area.

The login, preferences and alert-editing dialogs now use the shared HelpPages helpers: setTopic on the widget, then installF1. LogReview::openHelp now routes through HelpPages as well. I'll follow the same pattern here, with the topic "QVH_ClienteCorreo", and call it at the end of the constructor once the children exist. Wiring a shortcut by hand in this one window would split the behaviour from the rest of the program. I won't call AccessibleTexts::describe here as the dialogs do. This window has one meaningful control, so I set setAccessibleName and setAccessibleDescription on m_memo directly. These are fixed English strings, like the window title next to them, not catalogue texts. While I'm here I'll also split the one-line primaryScreen centring into two lines to match the formatting elsewhere. It behaves the same.

A test should check that the widget carries the "QVH_ClienteCorreo" topic, and that an F1 press while the memo has focus opens that page through the test opener hook. It should also check the memo's accessible name and description. I'll need to confirm that installF1 catches the key when focus sits inside the read-only memo.